There is no way to sign out of the desktop app. The tray menu's 退出登录 entry exists, but nothing behind it returns the window to the sign-in screen. A signed-out app should forget the saved password wherever it is kept, whether in the settings file or the keyring, while keeping the mobile number so it can be prefilled. It should also drop the loaded orders, close the home screen, clear the password field and stop the tunnel. Today the password and the session outlive the user's wish to leave. If the password cannot be deleted, the user should be told.

The login view controller already owns the session. It creates the SCLoginClient on demand, keeps pending answers, and presents the home navigation controller over itself. LocalState stores the password either in the settings file or through the keyring, and writeToKeyring races the keyring's answer against kKeyringWait with a shared flag. I am giving the login screen a signOut that resets the client and its pending answers, because an answer still in flight would bring the orders back. It also clears the busy state and the pwdTF field, resets currentOrderContent, and dismisses whatever it presents. Last, it asks LocalState to forget the password and shows a toast only when that fails and the screen is still alive.

The forgetting belongs in LocalState, not the screen, because it has to wait out writes that are still running. A keyring write can be refused and fall back to the file after the forget was asked, and the password must not come back that way. I am pulling the wait out of writeToKeyring into a helper so that both the write and the forget share one timeout. For the forget, one wait covers the keyring read and the removal. A keyring that stays silent counts as possibly still holding the password and is reported as a failure. The phone number stays untouched.

The tray test should start with a login window and a saved password, present the home screen, and bring the tunnel up. Then it triggers 退出登录 and checks the following: the tunnel is stopped exactly once more, nothing is presented, the orders are gone, and the field is empty. The number is kept and a fresh read of the password yields nothing. The action is disabled afterward. How the tray enables the action and stops the tunnel lives in TrayController and still needs a look. LocalState tests should cover each keyring behaviour, including a refused write that is still under way. A control-line test should cover logout twice.